Every captured packet builds a fresh time string ("%m/%d/%y %H:%M:%S" plus ":" and three millisecond digits). The capture thread handles many packets per second, so this allocation per packet is wasted work on a hot path. The capture thread should be able to format the packet time into storage it already holds, and existing callers should keep working unchanged.

Today FormatMillisTime caches the seconds part per thread in cachedText, so the formatting cost is already small. It still builds a new std::string from that cache on each call and appends ':' and three digits one at a time, all returned by value. The capture thread gets its time through NowMillisText for each frame, so every frame allocates. I'll add an overload that takes a std::string& and writes into it: assign the cached seconds, then append a four-char buffer holding ':' and the digits. A reused string whose capacity is big enough then needs no new allocation. The value-returning version becomes a thin wrapper over the new one, so its output and its clamping of milliseconds to 0..999 stay the same.

The header needs the new declaration. The capture thread should hold a member string and re-format only when the millisecond changes. A test should check that both overloads give identical text for values inside and outside the clamp range, and that the reference overload replaces the string's earlier contents rather than appending to them.